The text form of the configuration needs one shared way to turn a single flag word into its bits. That word is either a named "flag=value" pair or a plain number. Today there is no single definition of which words count as known and what bits they stand for. Reading and writing can drift apart, and a malformed or unknown word must be refused rather than quietly taken as zero.

The text form tests already check that a changed binding flag shows up as exactly one changed line. Nothing yet pins down how an individual flag word maps to bits. I want a function, read_flag_word in a names header, that takes one word and a FlagWord pointer and returns whether the word is known. Named pairs are matched against a table. Case matters for the flag name ("Pause=never" is refused), but the value may come in any case ("Use-KQW-errorlevel"). Some values, like pause=never, are known but set no bit, so "known" and "nonzero" have to stay separate in the return. A table lookup keeps one source of names that the writer can probably share. Ad hoc comparisons in the reader would let the two sides drift.

Numbers follow exact rules. Decimal like "12" and hex with a 0x prefix are accepted, up to 0xFFFFFFFF. Refused are a bare "0x", a sign ("-1"), anything past 32 bits ("0x100000000"), and trailing junk ("7up"). Unknown values like "pause=sometimes" and bare words like "yes" fail. The test seeds bits with a sentinel and only compares bits when the word is known. I leave open whether a failed read touches the output. Each case runs under SCOPED_TRACE so a failure names the word.